The sound output tests, which run SDL's disk audio driver into a temp folder, are slow and flaky. With the disk driver's per-buffer delay set to zero, the mixer thread holds the audio lock almost all the time, so the test's own calls into the mixer can stall for seconds. The helper that collects written samples waits a fixed time and then reads whatever happens to be on disk. The module test also waits for a whole track to finish. I want these tests to run quickly and give the same result every time, and to fail clearly when the mixer writes nothing.

Right now `written_after` sleeps a fixed 150 ms, takes `SDL_LockAudio`, and reads every float from the `from` offset to the end of `out.raw`. How many samples that gives depends on how far the mixer thread got in that window. The burst check then asserts `burst.size() > 44100u`, which is a guess about throughput. Setup sets `SDL_DISKAUDIODELAY` to "0", so the disk driver loops without resting. I think that is the main cause of the stalls: the mixer thread almost never releases the audio lock, and every test call that goes through `Mix_*` or `SDL_LockAudio` has to wait for a gap.

First I give the disk driver a small delay, "2", with a comment saying why. That leaves gaps in which the test thread can get the lock. Then I make `written_after` wait for a set amount of output instead of a set amount of time. It takes a `seconds` argument, 0.5 by default, and works out the target offset from 44100 frames per second and 8 bytes per stereo float frame. It polls `written()` every 5 ms until the file reaches that size. Then it reads exactly that many bytes into a vector of the right length.

There is no need to lock audio while reading now, because the bytes wanted are already flushed and later writes only append after them. I drop `SDL_LockAudio` there, which also takes away one more place the test fights the mixer for the lock. If the file never grows enough, the helper gives up after 20 seconds and returns an empty vector. `loudest_after` then reports "the mixer wrote nothing" before computing a loudest value of 0 on no data. The burst check asks for one second with `written_after(from, 1.0)`. Its size assertion becomes `ASSERT_FALSE(burst.empty())`, since a vector that is not empty always has the full second.

The module test waits up to 30 seconds for `music_is_finished`, which means playing the whole XM file. I'd rather jump near the end. `Mix_SetMusicPosition` needs a target, and `Mix_MusicDuration` needs a `Mix_Music*`. I don't want to reach into the module wrapper to get its handle, so I load the same file again as a separate object just to read its duration. I seek the playing music to half a second before the end and free the extra object. This probably relies on the duration being right for XM files in this SDL_mixer version. The 30-second limit stays as a fallback.

The tests should then pin down several things. The clipping check, no sample at or above 1, and the peak above 0.8 still hold over a fixed, full second of mixed output. Volume checks read a known window. A mixer that stays silent shows up as an explicit failure, not as a quiet zero.